The order list only updates when a change to the open file goes through the list model. Opening a file, starting a new document, emptying the list or an undo step that touches the document directly leaves the list stale unless the caller remembers to refresh it. Other windows, such as the title and the modified indicator, have nothing to follow either. The document should announce every change it makes: orders added, inserted, replaced, deleted, sorted or reordered, the whole list replaced, the modified flag and the title. The list and any other view then stay in step on their own.

Right now COrderListModel is the only way to change the orders and keep a view correct. It has appendOrders, insertOrders, removeLastRows, replaceOrder, deleteRows, sortRows, reorder and reload. Each one but reload wraps a call on CKantomixDoc in the matching beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows, dataChanged or layout signals. The undo commands hold a COrderListModel and go through these wrappers. The document itself is a plain class and says nothing. So anything that calls m_doc directly, such as opening a file or DeleteAll, leaves the view and its persistent indexes wrong, and reload exists only to patch over that.

The cause is that the knowledge of what changed lives in the wrapper, not where the change happens. I could keep adding wrappers for every new operation, but that still relies on each caller picking the right one. It also gives nothing to listeners other than the model, such as the window title or the modified mark. So I am making CKantomixDoc a QObject that emits signals around each change: before and after insert, before and after remove, replaced, before and after reorder (passing the formerIndex that Sort returns), and before and after a whole-list reset. It also emits modifiedChanged and titleChanged. The model then connects these in its constructor. Each signal maps directly onto beginInsertRows, endInsertRows, beginRemoveRows, endRemoveRows, dataChanged across all columns, layoutAboutToBeChanged/layoutChanged with VerticalSortHint plus followReorder, and beginResetModel/endResetModel. followReorder stays in the model because remapping persistent indexes is a view concern.

After that, the model's mutators can go. sort() just checks the column is in range and calls m_doc.Sort. The undo commands take a CKantomixDoc instead of the model. The document needs two helpers to keep the same batching: Add for a vector of orders, so an append is a single insert announcement, and Delete(index, n), so the append command's undo removes the tail in one step. CDeleteOrdersCommand::redo now deletes one row at a time, offsetting each stored row by how many have already gone, just as deleteRows did. Other callers of reload, document() or the removed wrappers probably still exist and need a look.

There are some edge cases to respect. A refused Reorder should announce nothing. The old reorder emitted the layout pair even when m_doc.Reorder failed, and followReorder was skipped only in that case. A Delete whose range is not all there does nothing and emits nothing. The positions in the remove signals are the ones before removal, and the positions in the insert signals are the ones after. Add keeps the modified flag as it is, while Insert, Replace and Delete set it. A reset must remember the flag and the title from before, so it can report only the ones that actually changed. An open that fails must emit nothing at all.

The document test should pin down, for each operation, the exact sequence of announcements, the count a listener sees at each one, and the modified flag afterwards. That covers add, add several, insert, replace, delete two, delete beyond the end, sort, a refused reorder, delete all, a new document, an open, an open with an unread line, and a failed open.

For the model, a test should check that changes made straight on the document produce the right row signals. It should also check that persistent indexes follow a sort, and that undoing and redoing the commands leaves the list matching the document.